When a synchronized call throws on the main thread, the worker receives the very same exception object, so that object is shared between threads and released on whichever thread lets go last. The worker should instead get a fresh exception carrying the message. The threading tests should also stop creating visible windows they never paint.

Today Synchronize hands the main thread a Request holding a std::promise and blocks the worker on its future. CheckSynchronize catches any throw and stores it with set_exception, so one exception object is shared by both threads and released wherever the last reference goes. I want only plain data to cross. The Request will carry a mutex, a condition variable, a done flag, a failed flag and a message string, filled in by one Finish method. The worker waits on done and, if failed, throws a new Exception built from the message. A std::exception gives its what() text. Anything else gives a fixed fallback message, so the worker still fails. The header comment has to describe this, since the worker no longer sees the original type.

In the tests, PostingFromManyThreadsLosesNothing and SendMessageFromAWorkerRunsOnTheWindowsThread only exchange messages. I will build their TestWindow with the two extra zero arguments so it is hidden and nothing gets painted. The likely gain is that painting no longer mixes into the messages these tests count. AnExceptionInTheCallReachesTheWorker still needs a look, so that it checks the worker gets an Exception carrying the thrown message.